A survey report PDF carries nothing a program can read back about how it was made. When a manifest is given, it should travel inside the PDF: in the document's metadata, and as an attached manifest.json. A viewer or pdfdetach should then recover it. This lets a report be checked against its inputs later.

Today the PdfTarget struct tells PdfDocument the file path, page layout, resolution, title, creator and the input files it must never overwrite, and nothing else. The report writer has no way to hand the PDF writer an XMP packet or files to embed, so the manifest can only be painted on a page. I am putting the extra data on PdfTarget: a QByteArray for the XMP packet and a vector of attachments, each with a name, bytes and MIME type. PdfDocument::open then passes these to QPdfWriter's setDocumentXmpMetadata and addFileAttachment. Keeping them on the target, not adding separate calls, means the report code builds one description and the writer applies it in one place before painting.

An empty packet means none, so the setter is skipped. The packet is written as it is, uncompressed. The header needs QByteArray and vector. A test should write a report with a manifest and check three things. Pdfinfo -meta shows the program version. Pdfdetach extracts an attachment containing the file hash. The manifest parsed back from the PDF matches the one that went in.